When the client launches one of its editors and the user opens or saves projects there, the client's recent-files list never hears about them. After the editor closes, the list still shows only what the client itself opened, so the user has to browse for a project they were just working on. The projects the editor opened or saved should head the client's recent files once the editor ends, the most recent first. Each should appear once, and the list must stay bounded. A missing, odd or unreadable record must never break the client.

Today the client and the editor share only the hand-over request. The client writes it into the private temp folder, the editor takes it, and after `WaitForEditor` the client calls `RemoveHandOverFile`, which unlinks it and treats ENOENT as success. Nothing flows back the other way. The two are separate processes, so the editor cannot touch the client's `m_pRecentFileList`. What is missing is a return channel: a record the editor adds to as it opens and saves, and the client consumes once the editor has exited.

I'll put that record next to the hand-over file, in the same private temp folder. It is plain text, one normalized absolute path per line, each line ending in CRLF. Noting a path reads the current record, appends the new path and rebuilds the list. A repeated path moves to the end, so the later note wins, and only the newest `kMaxRecentProjects` are kept. Appending to the file in place would be simpler, but it would grow without limit and a reader could catch half a line. So I write the whole text to `path + ".new"`, opened with O_EXCL, O_NOFOLLOW and mode 0600, then rename it over the old file. Any stale `.new` is unlinked first, and any failure after the open unlinks the temp file again. Reading goes through `platform::ReadRegularFile` with no-follow and own-only flags and a byte cap of `kMaxRecentProjects * 4200`, so a symlink, a foreign file or a bloated file simply reads as empty.

Taking the record reads it, unlinks it and returns the paths oldest first. The client adds them in that order, and since its list probably puts each added entry on top, the last project ends up first. The client also skips any path with no editor for it (`EditorForPath` gives `Editor::None`) and any file that no longer exists.

Edge cases. No record at all means an empty read and an empty result. Lines that do not start with '/' or '\\' are ignored. A path that is empty, relative, or holds CR or LF is refused at note time, so it cannot split into two entries. If the temp folder can't be found, both entry points quietly do nothing. I'll also give folder-taking variants (`NoteRecentProjectIn`, `TakeRecentProjectsIn`) so tests can use a scratch folder.

Other work: the header needs the declarations plus `kRecentProjectsFileName` and `kMaxRecentProjects`. The editor's open and save paths have to call `NoteRecentProject`, which still needs a look. The client calls the take right after removing the hand-over file. Tests should pin down the order after several notes, that a re-noted path moves to the end, the cap at `kMaxRecentProjects`, refusal of relative paths and paths with newlines, that a take deletes the file so a second take is empty, and that a symlink in place of the record is not followed.